In readDocument, the loop over a document's items parses both rich-text forms inline: the older HTML form ("richtext") and the MIME form ("multipart"). Each parser is a long block inside the if/else, and the two branches repeat the same tail that files the item as rich text. This makes the loop hard to read and the two forms hard to compare or change one at a time. I want each form read in its own piece of code, and the loop reduced to choosing a form and recording the result. What gets read from any document must not change.

Right now readDocument handles each item by looking at its "type" field. For "richtext" it reads "data" as HTML and turns it into plain text. It then walks the "attachments" array, turning each "@href" into a FileRef with name, fileName, item and path, skipping any link with no file name. For "multipart" it reads the "content" parts. The first text/plain part that is not an attachment becomes the plain text, with CRLF turned into LF. Other parts become FileRefs when they are attachments with a file name, or inline non-text-body parts with a file name. Inline parts use the content id as their name when one exists. Both branches push each file into c->files, record its index in rich.refs, and end with the same four lines that set item.type, item.values, item.rich and push the RichText.

Nothing is broken, but the loop body is long. The two parsers share that tail without sharing code, so a fix to one tail can miss the other.

My plan is to move each parser into its own function in the anonymous namespace: htmlRichText and mimeRichText. Each takes the JSON value, the item name, the path prefix and the files vector it appends to, and returns the RichText. The loop then joins the two cases under one condition, picks the function with a ternary, and keeps a single copy of the tail. I pass the files vector in rather than returning files alongside the RichText. That's because rich.refs holds indices into c->files, and those indices are only right if they are taken from the real vector's size when each file is pushed. Returning a local list and renumbering it would be a new chance to get the offsets wrong. Another option is a member function on DocContent. I keep the functions free instead, because they only need the files list and not the rest of the content. This also matches isTextBody, which already sits beside them.

The behaviour has to stay the same, so I carry the conditions over exactly. A missing or non-string "data" gives empty plain text. A missing or non-array "attachments" returns early, which now happens before the loop instead of being a guarded loop; the result is the same. Entries that are not objects, or have no string "@href", are skipped. Only the first qualifying text/plain part is taken as the body. An attachment part with no file name is dropped. Bytes are set only when the part has non-empty data, and a path only when href is non-empty. The item name passed in is the same key as before.

Nothing else in this file should need to change. DocContent::find and the rest of readDocument keep working on c->files and c->rich as before. Alongside this, the writer side is getting a similar tidy-up: the loop that finds a rich-text item's files there is moving into its own helper. The real-world view test is also moving into the test file that already has an exportView helper, and that helper will take an optional Excel factory. Neither affects this reader.

For tests, the existing reading tests should pass unchanged, since this is a pure restructure. A useful check is a document with both a richtext item and a multipart item with attachments. It should confirm that each item's refs point at the right entries in the shared files vector, and that later items' indices continue on from earlier ones. It should also confirm that an inline object gets its content id as its name, and that an attachment without a file name is still left out.